The main dialog class has grown into one object that does everything. It builds the menu and dispatches its commands, opens the identity windows, chooses flash areas and saves or loads setting files, watches the COM port and probes the camera while offline, and answers every page hook the camera operations call. Its header is long and its state is tangled, so a change to any one of these areas touches all of them and none can be tested alone. Each area should have its own owner. The dialog should keep the pages, the status bar and the tool windows, and its public behaviour should not change.

Today `CVistrelDlg` inherits `IPageHooks` and implements all of it itself: locking windows, pumping events, filling the model and baud choices, preparing pages for a model, showing the video mode, refreshing dependent pages, and remembering the camera file folder. It also builds the menu in `BuildMenu` and keeps `menuBar_`, `utilityMenu_`, `lutMenu_` and an `actions_` map. It owns the offline machinery. `DiscardLeftovers` drains the channel and resets the receive path. `CameraAnswers` sets `probing_` for its duration. `Reconnect` tries the model query twice before giving up. `ProbeWhileOffline` runs on `probeTimer_`, `WatchPort` runs on `watchTimer_`, and the file actions keep `areaChooser_` and `selectedArea_`. Each of these has its own state, yet all of it sits in one private section.

The cause is plain growth. The existing split of the dialog's code across several source files, such as the one for the sequencer entry, spreads the code out but still leaves one class and one set of members. That is the pattern the code itself offers, and I don't want to follow it again. The menu, the identity windows, the setting-file and flash-area actions, and the port watch each get their own class with their own state. The page hooks move into a separate hooks object the dialog owns, so the dialog stops being an `IPageHooks`. The menu object stays a QObject parented to the dialog and reaches back through narrow accessors such as `FileActions()`, `Identity()`, `Communication()` and `Terminal()`.

What the dialog still has to do for others shrinks to two small roles. It needs to read and then show the result, and it needs to show a status note. I want those as explicit interfaces rather than the broad page-hook surface. `ReloadCamera` becomes an override because a collaborator now calls it through an interface. `ShowStatusNote` moves from private to a public override. `HideLutEditors` stops being an override and stays a plain member. On the session side, the direct `hooks->`, `progress->`, `engine` and `table` members give way to accessors such as `Choices()`, `Windows()`, `Progress()`, `Engine()` and `Table()`. The read-all code and the other session users have to follow that change.

The port watch needs care. `ReadyToSend` still calls `CameraAnswers()` on the dialog, but the way back online becomes `portWatch_->Reconnect()`. The guard on the offline probe has to keep its conditions: no probe while one is under way, while already online, with the channel closed, with the dialog disabled, or while another modal window is active. The double model check and the discarding of leftovers before each check must carry over unchanged. `SetProbeInterval` stays on the dialog as a forwarder so existing callers keep working. `SetAreaChooser` forwards in the same way, now typed by the file actions' chooser.

Menu dispatch keeps its order. LUT commands are tried first, then open and save, exit, reload, load and store settings, and the communication and terminal windows. Anything else falls through to the identity windows, which return false for an unknown id. `MenuBar()` and `UtilityMenu()` become out-of-line accessors, and `MenuAction` should still return null for an id nobody knows. Submenus written with a slash in the item text need to be found or created once by object name, so repeated items land in the same submenu.

A test should check that `RunMenuCommand` still runs each known id and returns false for an unknown one. It should check that `MenuAction` maps ids to actions, and that a custom area chooser set through the dialog is the one used by load and store settings. For the port watch, a test should confirm that a change made while offline triggers one reconnect when the camera answers, and that a probe is skipped while one is already running or a foreign modal window is up. A read driven through the session should still fill the gamma and baud choices and show the video mode.